When the server crashes it can give the same voucher number out twice. Two things then go wrong. After a cut commit, a desk can take another desk's payment under that number as its own recorded one. The storm check can also call a refused payment a lie when the number is on record only because a desk was acknowledged under it later. The after-cut lookup should tell desks apart, and the storm check should not flag that case.

The Outage test settles a cut commit with settleAfterCut. It looks the voucher up by the numbers in the result (THSFISNO and the hand-over's TEKSICNO) and expects Recorded with kRecordedAfterCut. Nothing in the test sets the desk. A server killed before writing its generator page can reuse a voucher number, so finding a row under that number does not prove it is this desk's payment. The lookup probably needs to match the desk (EVNO) as well. I'll set in.EVNO = 1 for the existing case. Then I'll add a check that the same voucher with EVNO = 2 settles as NotRecorded, and put EVNO back to 1 for the later cases.

Next is the storm checker. A refused voucher number that is on record should count as a lie only when no desk was acknowledged under that number. Its test then has to drop that acknowledgement when building the lie case. It should also assert that refused-then-acknowledged produces no violations. Folding the duplicated line parsing in acknowledgedLines and refusedLines into one helper is a small cleanup along the way.